The pipeline benchmark times the scan and analysis of a generated image against a plain read of the same image. Because the image is generated once and reused, and every contender reads it right after another, the file is almost always in the page cache. The numbers therefore describe memory-speed reads, not a scan of a real medium where every byte comes off the disk. I want an opt-in mode, selected from the command line as `--cold`, in which each timed contender reads the image from the disk. The report should say when this mode is on.

Today the benchmark creates the image in the temporary folder once and reuses it across runs. `Plain_Read` opens the image and reads it in 524800-byte chunks. `Pipeline` fills in the scan parameters (`EndSec`, `IntervalScheme`, `Widen`), starts the clock, and, when analysing, runs `Run_ScanPipeline`. Nothing ever evicts the image's pages. After generation or the first round, every later timed run, and every later contender in a round, probably reads from memory. The ratios between pipeline and plain read then measure CPU work on cached data, not I/O-bound scanning. That can make the pipeline look worse or better than it would on a physical disk.

The cache state has to be reset right before each timed contender, and outside the measured interval. The simplest per-file way that needs no privileges is posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0. It asks the kernel to drop clean cached pages for that file. Writing to /proc/sys/vm/drop_caches would need root and would flush everything. Opening with O_DIRECT would change how the pipeline itself reads, which is not what I want to measure. So I'll add a small helper that opens the path read-only, issues the advice, and closes. Clean pages in the cache don't depend on which descriptor opened the file, so a separate open is fine.

The helper does nothing unless a global cold flag is set. That keeps the default behaviour exactly as it is and lets call sites stay unconditional. It is called first thing in `Plain_Read`, and in `Pipeline` after the parameters are set up but before `t0` is taken. The time spent dropping the cache is therefore never part of a measurement. If the open fails, the helper just returns. The timed code will then hit the same open failure or a warm cache, and a benchmark helper shouldn't add its own error path. The posix_fadvise return value is ignored for the same reason. It is only advice, and dirty pages won't be dropped. That matters right after the image is first written, and syncing is probably worth a look if the first cold round looks suspiciously fast. On a sparse image, the holes have no disk blocks, so "cold" there mostly affects the recordings. That is inherent to `--sparse` and not something to fix here.

The export path and `Copy_Files` are comparisons of writing, so I leave them without cache dropping. The `--rss` mode goes through `Pipeline` as well, so it gets the drop too when cold is on. That is harmless for a peak-memory figure.

Beyond the helper, the flag needs parsing in `main` next to `--sparse`, `--export` and `--rss`. It also has to be added to the usage text in the `--help` output and in the header comment. The comment should explain briefly that each contender then reads the disk as a scan of a real medium does. The summary line that prints the image path, size and recording count gains one more optional suffix, so a reader of saved output can tell cold runs from warm ones.

There is no automated test for a benchmark like this. The manual check is to run with and without `--cold` and confirm three things. The plain-read time grows to roughly disk throughput in cold mode. The "image:" line mentions the cold mode only when the flag is given. The scan result counts printed afterward are identical in both modes, since caching must not change what the pipeline finds.